When OK is refused because one time box holds a bad value, the boxes read before it have already changed their members. The options should stay exactly as they were until OK succeeds, so that a refused or later-cancelled dialog changes none of them.

Today OK runs the whole exchange. DoDataExchange reads the boxes in order: probably the rabbit check first, then ExchangeSeconds for IDC_WRONG_TIME and IDC_RIGHT_TIME, then DDX_Check for IDC_NO_CORRECTION. When a later time is refused, the exchange stops there, but m_bRabbitCheck and any earlier time have already been written. The header comment promises that the refused time never reaches its member and that a box left as it was shown keeps its member exactly, and that is the gap. Guarding every box inside DoDataExchange would mean deferring each assignment and reworking ExchangeSeconds. A simpler fix is to override OnOK: it snapshots all four members with std::tie into a tuple of int, float, float, int, then calls UpdateData(true). If that succeeds, it ends the dialog with RESULT_OK, which probably needs the framework's ViewWindow header. If it fails, it assigns the snapshot back, restoring the floats bit for bit.

The header needs to declare the OnOK override and have its comment reworded to say that a refused OK leaves every member as it was. A test should fill a valid wrong time and an out-of-range right time, press OK, and check that the dialog stays open and that m_fWrongSeconds and m_bRabbitCheck keep their old values. It should also check that a fully valid OK still stores everything.